When the scoring window scores an examinee who left items blank, the warning about the unanswered items comes up over empty score panels. Sometimes it comes up over the previous examinee's name and scores, so the user cannot tell whose scores are incomplete. The red «*» beside incomplete scales is also never explained on the window. The warning should be read over this examinee's own code, name and scores. While any mark is shown, a short legend for the «*» should sit under the panels, fully inside the window, and it should not appear when every item was answered.

Right now scoreExaminee hides Frame3 and Frame4 and clears m_scoredCode. It then raises Scoring::unansweredMessage for the father and the mother before it sets the Adodc5 filter and fills the panels. So whatever the user sees behind the warning is stale or empty. Hiding the frames was meant to stop the last examinee's scores showing through, but it also hides the context the warning is about. I want to drop that hiding and raise the messages after the frames are shown again and filled, so Text15, Text3_3 and the total in Text already belong to this examinee.

The «*» marks carry the count of blank items in their tool tips, but nothing on the window says what a mark means. I'll add a red, right-to-left label under the panels, hidden by default and shown only when a mark is shown. The window is fixed in size, so I need to make it taller to give the label room below Frame4.

For the tests, I'll extend the case that scores 101 with blanks. The legend starts hidden. After the run it is visible, its text starts with «* نمره ناقص», it lies inside the window rect, and its top is at or below Frame4's bottom. Then I'll score 202, which answered everything, and check that the legend is hidden again, which catches it staying visible from the previous run. I'll delete the FrmNemudar instances before the rerun, probably so the leftover chart windows don't get in the way. A separate case scores 202 first, then hooks onMessage while scoring 101. It should see exactly one message, with 101's code, name and total already on screen behind it.